The seed corpus has no BIFF5 sample whose records use older ids: a DIMENSIONS record with id zero and a FORMULA record written as 0x0406. Some writers produce such files, and fuzzing should start from one so the reader's handling of them gets exercised.

WorkbookSeeds builds its corpus from OlderSampleFile variants that differ in version, code page, text and the Workbook4 layout, plus a BIFF2 sample cut in half. Every one of them probably writes each record under the id its own version expects, so the fuzzer never starts from a BIFF5 stream that carries an older record id. I add one more BIFF5 variant with zero-id dimensions and a formula record written as 0x0406. A real seed puts the fuzzer next to the branches that accept these ids, which mutating the other samples rarely reaches.

OlderSampleFile still needs a look. If it lacks ZeroIdDimensions and FormulaId, I extend it so that, when they are left unset, the existing seeds come out byte for byte the same. A reader test should load this file and pin down that it is accepted, with its dimensions and formula cell read as usual.